Maps whose cell is not orthogonal, such as a hexagonal 90 90 120 cell, should be refused with a clear error naming the file and its cell angles. Today the readers place such maps as if their axes were at right angles, which gives wrong coordinates without any warning. Files whose writer left the angles unset (all 0) must still read as right-angled cells. The behaviour also needs checking against maps written by the Python mrcfile package, not only against hand-built headers, so that files from a common real-world writer are accepted or refused in the same way.

The mrcfile interop tests drive a small Python script, kWrite, which writes a 5 x 4 x 3 map and places it by start indices, by ORIGIN, or by both. It never touches the cell angles, so none of these tests says what the reader does with a skewed cell. The reader is about to be taught to refuse non-orthogonal cells, and the byte-level CCP4/MRC tests cover the exact tolerance around 90. What is missing here is proof that a header written by mrcfile itself, with cellb set, is read the same way.

I extend kWrite instead of adding a second script. After mode and path it takes three optional numbers and, when they are present, assigns them as a tuple of floats to m.header.cellb. Existing callers pass only two arguments, so they keep their behaviour. The arguments travel as strings, so the test builds a std::vector<std::string> of "start", the path, and the three angles. That needs an explicit #include <vector>.

The new CellAngles test uses "start" mode, so the expected volume is the one already used there: origin (3, -2, 7.5), which is start (2, -1, 3) times the voxel sizes 1.5, 2.0 and 2.5, with valueAt for the data. There are three cases. In the first, 0 0 0 stands for a writer that left the angles unset; it must read and match the expected volume exactly. The other two, 90 90 120 and 80 95 100, must yield no volume. I keep the hexagonal cell because it is the one users meet in practice, and a fully skewed triple so that alpha and beta off 90 are exercised as well as gamma. The near-90 tolerance stays with the byte-level tests, where float values can be chosen exactly. Through mrcfile they would only add noise.

For the refused cases I check the full message: "readMRC> ERROR: ", the path, " has cell angles ", the angles as the reader prints them, then ", not 90 90 90: its axes are not orthogonal". This wording has to match the CCP4/MRC reader and the gemmi and Brix tests, so one message covers every reader. I expect the angles to print compactly as whole numbers, "90 90 120", rather than with fixed decimals. The reader's formatting still needs a look to confirm that.

Every case writes to the same cell.mrc path. That is safe because the script opens with overwrite=True. SCOPED_TRACE labels each iteration with its angles, and a failed Python run reports its output. I call FOPS::readMRC2014 directly with tracing off, so the check is on the refusal itself and not on trace output.